The /url command can add, delete, save and load entries, but there is no way to see the list in its own window. Users want `/url show` to open a window listing the URLs and `/url hide` to close it. The open window should stay in step as entries are added or removed.

Today /url manages an in-memory list held with the settings. Entries go in with add and out with -r, and the list is saved to or loaded from an ini file inside the settings directory. Nothing shows that list on screen, so users cannot browse what they have stored. I want a `show` subcommand that opens a list window of type kWinUrls, with one row per entry. From the test expectation, each row is a leading space, then the flag letter, the description and a `URL:` prefixed address, split by tabs. A `hide` subcommand closes that window.

The risky part is keeping the window in step. I could rebuild it only when `show` runs. I would rather have every add and removal refresh any open kWinUrls window, so the window never goes stale. Closing probably happens after the event loop runs, which is why the test pumps before checking. The test should pin down the row format, the count following an add, and that the window is gone after hide. The -r path also has to update the window, and that still needs a look.